The effect-preset dialog builds each device command by hand, calling the reply builder and the frame builder separately with the same arguments in a different order. Unlike some other views, it never checks for an empty frame before writing. Recalling or importing a preset should send exactly the same bytes as today, through the same shared path the other views use, so that all views behave alike.

Today `LoadFxMode::Mode` and `LoadFxMode::import` each emit `CommunicationWrite` with `AllData::ExpectedReply(...)` and `AllData::ParamCommand(...)` built inline. The two calls take the same values but in a different order: the channel comes first for the reply and the type comes first for the command. That makes it easy to swap arguments by mistake. Neither call site checks whether the frame is empty, while `Load_Save` does. The other views are moving to a single `CommandPair::send(sender, signal, type, ch, kind, extra)` helper, so this file should use it too rather than keep a local copy of the pattern.

The preset recall passes only `FxPreset` and `currentChannel`, which relies on the helper defaulting the remaining arguments to -1. The import keeps 0xFF, 0x43 and `currentChannel`. The helper probably drops a pair whose frame is empty, so an invalid command would no longer be written here. A test should check that the emitted reply and frame bytes match the old inline calls for both actions, and that no write happens when the frame is empty.